Print currently writes the sheet as of the last capture, so edits made since the last Compute, such as a newly picked disk type or a retyped disks-per-group, are left out of the report. Print should compute first, so the report matches what the window shows, as Compute would.

Today, Print writes whatever the sheet held at the last Compute. The test that covers it types a disks-per-group and picks a disk type after computing, then expects the report to match the earlier sheet and the control to keep the uncaptured text. I am reworking that test. Print now computes first, so the sheet takes the disk type 7 and disks-per-group 5, and the stale-figures tooltip goes away. A pick back to the old disk also clears staleness, which I want pinned down. The test also checks the undo entry's text, which should read "&Undo Edit Rows 1, 3", to show that Print recorded one undoable step covering both rows.

Reading menu entry text was a protected helper inside HistoryKeysTest only. Rather than copy it, I move entryText up into the shared fixture, taking over the QAction and QMenu includes, so every test can use it. The helper still scans the window's first QMenu child for the action whose data matches the command id, and reports "(disabled)" when that action is disabled.